The integration walk over breakpoints now exists in several near-identical copies. There is the scalar one, a two-integrand one used for a value plus one derivative, and a local K-integrand copy in this file used for a value plus all its derivatives. Each copy repeats the branch choices, the step limits, the cosine weighting and the closed-form handling of long weighted pieces, and all of them must stay bitwise consistent with the scalar walk. I want a single walk that serves one integrand or several, with every per-integrand result unchanged bit for bit.

In this file, `pair_value_and_derivatives` builds a lambda `all` that returns the value and M derivative integrands at a point. It passes that lambda to a file-local `integrate_between_k<M + 1>`. That function and its helper `panel_integral_k` redo the whole of `integrate_between`. With no weight and all factors polynomial, it takes one panel per piece (gauss8 when there are three or more factors, otherwise gauss4). Otherwise it runs a `stepping_walk` under `StepLimits`. With a weight, it multiplies every component by `cos(omega * (origin + y))`. When there are fewer than three factors and all are polynomial, pieces whose half-width reaches `cosine_closed_form_theta / |omega|` go to `cosine_panel`, once per component, through a lambda that picks `f(y)[m]`. Elsewhere there is also `panel_integral_2` and an `integrate_between_2` for the two-value case.

The trouble is that the bitwise promise holds only while every copy makes the same choices in the same order as the scalar walk. Any edit to branch conditions, step limits or the closed-form reach would have to be made three times, and a slip would make derivatives drift silently from the values they belong to. The K copy is the widest of the three, since it carries the weighted closed-form branch as well.

The copies already hint at a merge by arity, meaning one K-generic template with the scalar case as K = 1. But that would force scalar callers to wrap and unwrap one-element arrays. Instead I make the return type follow the integrand. `SumsOf<F>` is whatever f returns, either a `double` or a `std::array<double, K>`. `sum_count` and `sum_at` index both forms uniformly. `panel_integral` becomes the only panel sum: it adds `weight(j) * v[k]` for each component in node order and scales by `half` at the end. That is exactly the arithmetic of the old scalar, pair and K versions, so each component stays bitwise the same. `integrate_between` then returns `SumsOf<F>`, and the two local templates in this file go away. Both call sites call `integrate_between` directly and keep assigning the result to `Values`. The other file's two call sites change from `integrate_between_2` in the same way.

The part that needs care is inside the generic walk. It must still apply the cosine factor per component, and in the closed-form branch it must call `cosine_panel` once per sum with a scalar projection, as the removed code did. Otherwise long weighted pieces of polynomial pairs would be handled differently for arrays than for scalars. I still need to look at the rest of the header's body to confirm that `panel_integral_2` and `integrate_between_2` have no callers left once they are dropped. I also need to confirm that `sum_count` rejects return types that are neither `double` nor a tuple-like array. A K = 1 array is a distinct case from a `double`, and both must give the same bits.

Nothing else in these functions changes. Here the point masses are still added to `r[m + 1]` after the walk, and the derivative path still returns early on `failure` before touching the masses. In the two-value function the mass is likewise added to `r[1]` only.

A test should compare each component of a multi-integrand walk against the scalar `integrate_between` run on that integrand alone, using exact equality rather than a tolerance. It should cover every branch: unweighted polynomial factors with two and with three factors (gauss4 versus gauss8), non-polynomial factors through `stepping_walk`, weighted non-polynomial factors, and weighted polynomial pairs. The last case needs one piece at or beyond the closed-form reach and one below it, so that both the `cosine_panel` route and the stepping route are exercised. Running it for K = 2 and for a larger M would pin down both `pair_value_and_derivative` and `pair_value_and_derivatives` against their earlier outputs.